The export statistics report only how many rows each table got. They never say where a table ended up: a renamed CSV file, or a different name in the output database. They also never say when a table could not be written, or why. Users need both facts to trust the export.

Today a Table keeps m_nExportedRows, and CollectExportStatistics turns that count into a row of the statistics file. The record has no field for the name the export actually used. The CSV writer sanitises and de-duplicates file names inside "Tables", and an Access table may be created under another name. There is also nowhere to keep the engine's reason when a CREATE TABLE is refused. The statistics can't report either fact, because the Table record never keeps it. I'll add two members to Table. One is a string for the exported-as name, left empty when nothing was written. The other is an optional failure message. I'm making the failure optional rather than an empty string so that "no failure" can't be confused with a failure that has an empty message.

The export paths must set and reset both fields on each run. The statistics code then appends "-> name" when the exported name differs from the table name and from the table name plus ".csv". It prints "failed: reason" in place of the count, and escapes both strings for the log. A test should pin these points:
- A refused table has a failure that carries the engine's reason.
- A successful table has no failure.
- The renamed CSV names appear as expected.